The check for whether an open database file was moved, removed or copied over looks at the file on the path twice, once to compare with the file that was opened and once inside the copy check. If the path changes between those two looks, the check can mix two different files. The highest counter seen would then be credited to a file whose header was never read, and a later check could wrongly report that a good file went back to an earlier state. Each check should rest on a single look at the path.

Today `movedAway` takes `identity(path)` once and compares it with the identity recorded at open. When they match, it calls `copiedOver`, which takes `identity(path)` again to decide whether `highestCounters[path]` still belongs to the same file or must restart at 0. Those two calls are separate looks at the filesystem. If another file is renamed onto the path between them, `copiedOver` resets the entry to the new file. It then stores a counter taken from our connection's header, which belongs to the old file. The new file ends up carrying a highest count it never had, and the next connection to it could be told its file "went back to an earlier state".

The fix is to pass the identity `movedAway` already has into `copiedOver` as `fileThere`, so the match with `opened` and the counter bookkeeping use the same observation. I prefer this to taking the lock earlier or looking again inside the lock, because the counter only makes sense for the file we have just confirmed is the one we opened. While I'm in here I rename `why` to `copied` and make it const. I also base the `giveTheCopyAFileOfItsOwn` branch on `!copied.isEmpty()` rather than `now == opened`. Reaching that point with `now == opened` already implies a non-empty result, so behaviour stays the same, but the intent reads directly. The other reports ("it is gone", "another file is there") are unchanged.

A test should open a connection, replace the file at the path between the compare and the counter update (probably through a hook or by driving `copiedOver` directly with a chosen identity), and check that the new file's entry starts fresh. A later open of it should not be reported as copied over.